When I open a saved note format, the editor should select the printer recorded in the format if that printer is installed, and fall back to the default printer otherwise. An empty name also falls back to the default. The format itself must keep the printer name it was saved with until I choose a different printer, so opening and resaving a file never silently rewrites it.

A format stores its printer name in the header section's object (kSeccionEncabezado), and the session knows the installed printers as a list plus a default (Impresoras). When AbrirArchivo reads a file, the session's Impresora must end up naming a real printer. I probably should not copy the stored name across blindly, because that could leave the editor pointing at a printer that does not exist. I also must not overwrite Documento.Pagina().Impresora with the fallback. The saved name stays untouched until the user picks a printer, so the file round-trips unchanged.

The test builds a Ticket-40 format and sets the header object to the stored name. It writes the file, installs "Caja" and "Oficina" with "Oficina" as default, and opens the file. It covers three cases: a matching name ("Caja"), a name that is not installed ("Ticket"), and an empty name. Each case checks both the chosen session printer and the unchanged page name. In the same work I make the editor redraw reprint the sample only when the format's images change or no sample lines are held yet, so a drag only moves the outline.